A PDF text string that contains U+0000 loses that character when it is written. It gets squeezed into PDFDocEncoding, where byte 0 reads as no character. For example, an Info Title ending in a zero character comes out shorter in copied documents. Such texts should keep every character.

Today vkc_put_pdftextstring always calls vkc_convert_string with VKC_CONV_TRY8BIT | VKC_CONV_WITHBOM. The converter therefore picks the 8-bit PDFDocEncoding form whenever every character has a code in that vector. U+0000 probably maps to byte 0, so the converter accepts it. A reader takes that byte as no character, so "ab\0" is read back as "ab". The simplest fix happens before conversion. If the UTF-8 input has a zero byte anywhere in its length, which memchr over length bytes detects, I drop VKC_CONV_TRY8BIT and keep only VKC_CONV_WITHBOM, so the text stays UTF-16 with a BOM. Changing the PDFDocEncoding vector itself would touch every other user of it, so I leave that alone.

Texts without a zero byte keep the 8-bit path. The fragment test should pin down that "ab\0" with length 3 becomes "(\xFE\xFF\0a\0b\0\0)". I am checking the exact 10 bytes, built with std::string and an explicit length, because the output contains embedded zeros. The road tests can then check that a Title of UTF-16 "ab" plus U+0000 survives copying.